Loading an image file into a pixel buffer costs more than it should. Every decoded image is converted to RGBA and then copied row by row into a buffer of its own, even when the decoder already delivers packed RGBA rows. So each pixel is written at least once more than needed, and two full images sit in memory for a moment. Sprite-heavy documents decode many images at startup. Please make file loading avoid the redundant copy, while keeping the results identical: same RGBA byte order, rows packed at width times four bytes, and the same error messages for unreadable or unknown files.

Today the filename constructor of CL_PixelBuffer decodes with IMG_LoadTyped_RW and always calls SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32. It frees the decoded surface, resizes impl->data to width*height*4, and memcpys each row out of the converted surface, honouring its pitch, before freeing it. When the decoder already produced RGBA32 with packed rows, that means two full copies of the pixels for nothing: one in the conversion and one in the row copy. get_data simply returns impl->data.data().

I want the Impl to own the pixel memory in one of two ways. It either holds its std::vector, as the width/height constructor does, or holds the decoder's SDL_Surface. A single pixels pointer says where the rows are, and get_data returns it in both cases. I could keep copying into the vector and only skip the conversion, but that still leaves one full copy. Keeping the surface itself is the only way to pay nothing when the layout already matches. Because Impl now owns a raw surface, it frees it in its destructor, and I delete its copy constructor and assignment so no copy can free the surface twice. CL_PixelBuffer copies still share the Impl through the shared_ptr, so the surface lives as long as any of them. I also create the Impl before opening the file. Otherwise an allocation failure after the surface exists would leak it, and with the Impl already in hand the only thing left after decoding is plain assignment.

The surface can be kept only when it truly matches the contract callers rely on. Its format must be RGBA32. Its pitch must equal w*4, because callers walk rows as packed. It must not need locking, since an RLE surface's pixels are not directly addressable. And it must have no colour key, because converting is what turns keyed pixels into alpha 0. Keeping a keyed surface would make those pixels opaque. In every other case I convert once, as before, and free the decoded surface. Then I check the converted result against the same layout and locking rules. If it somehow fails them, I free it and throw a CL_Exception naming the file with an "unexpected row layout" message, rather than handing out misaddressed rows. The existing open, load and convert error messages stay as they are.

Other parts of the project must follow. The width/height constructor has to set pixels to data.data() right after assigning the vector. Any member that still reads impl->data directly, probably copy(rect) and any pitch accessor, needs a look, because for loaded images that vector is now empty and only pixels is valid. The texture upload code elsewhere now reads through get_data and get_pitch row by row, so it is fine with either backing as long as get_pitch reports width*4.

Holding the decoder's surface also matters for decoding images ahead on worker threads. The decode produces the final buffer with no second pass, and ownership moves with the shared Impl. Nothing here touches global state beyond SDL's surface allocation.

A test should load a PNG with an alpha channel and check the bytes and dimensions match what the converting path gave. It should load a paletted or colour-keyed image and confirm keyed pixels still come out with alpha 0. It should load a JPEG to exercise conversion from a non-RGBA format. It should confirm a buffer from the width/height constructor is still zeroed and writable through get_data. And it should copy a loaded buffer, drop the original, and still read valid pixels, with the surface freed exactly once.